On the command line, the password prompt offers only one password: the one given, the stored one, or whatever the user types. After the device refuses it, the user cannot try again. Once the device has refused the offered password, a terminal user should be asked again, without echo, each time the device asks, and Ctrl-C should cancel at once. A script, with no terminal to ask, should still end once the device refuses.

Today TConsolePasswordPrompt holds a given password, a prefill and what was entered. It answers with the given one, else the prefill, else a terminal entry, and answers empty in a script. Nothing records whether a password has already been offered. Every later request from the device gets the same answer, so a wrong stored or given password cannot be corrected at the terminal. I add an offered_ flag. The first request returns the given or stored password. Any later request, which means the device has refused it, goes to the terminal prompt. Ctrl-C at that prompt cancels at once.

The given password can now arrive through more routes: --password, --password-file, standard input, or KDT350_PASSWORD. The class comment has to name them all. In a script there is no one to ask, so the offered password or an empty one is all there is. The device's third refusal ends the run. Tests should check three things: the first request returns the given password over the prefill, a second request on a terminal prompts, and a non-terminal run does not prompt again.